Today the only way to load a GIF or image is the choose button's open dialog. Users expect to drag a file from their file manager onto the window and have it converted, just as if they had picked it. The drop should work only when the choose button would, meaning not while the app is busy, and only for a single local file.

The main window already handles closing and Return itself. It exposes `shouldClose`, `quitRequested` and a guarded `defaultButton`, but it never accepts drops. On the controller side, `chooseGIF` runs the dialog and then does the whole conversion inline. So the first step is to split the conversion into its own entry point that takes a path and checks `busy`. The window then gets a `QPointer` to the button that a drop stands in for, plus a callback that receives the path. The window keeps no knowledge of conversion. It asks whether that button still exists and is enabled, which is the same gate the user sees, instead of reaching into app state.

I'll turn on `setAcceptDrops` and add a shared helper that returns the path only for exactly one local-file URL. Everything else is refused, including several files, remote URLs and a missing callback or target. `dragEnterEvent` uses the helper so the cursor shows refusal. `dropEvent` checks again, because the button can turn disabled during the drag. On the delegate side, the path goes through `QFile::encodeName` so non-ASCII names survive. Tests should cover these cases: a single local file fires the callback once; two files, a non-file URL or a disabled button are ignored; and a drop while busy does nothing even if the enter event was accepted.